The window reference-image tests start and shut down their own software graphics system around the shared window fixture. If that fixture now brings up the headless software screen itself, as it probably does, the graphics system gets started and shut down twice. The tests also drop the choice window's loaded images by hand without releasing them. Each test should run on a single screen and clean up properly, while still drawing the real window images from the data files.

Right now `WindowReference::SetUp` does the graphics setup itself. It initialises async loading, resets `GraphicsSys` with a software request and 32-bit colour, and calls `StartGraphicsSystem`. Then it writes the font and window images and only afterwards calls `Windows::SetUp`. After that it forgets the loaded images by setting `message_->cursorGraph` to -1, clearing `choice_`'s frame and cursor cells and resetting `cursorLoaded`. No graph is released. `TearDown` shuts the graphics system and async loading down again after `Windows::TearDown`. The window fixture now probably owns the software screen, given that the choice tests read pixels. If so, this fixture duplicates the start and the shutdown, and the handles it drops leak. I still need to confirm exactly what `Windows::SetUp` and `Windows::TearDown` start and stop.

My plan is to call `Windows::SetUp` first, so the base brings up the screen and the windows on its own images, then write the data images. After that I ask the choice window to release its images properly, so it reloads them from the data files on its next draw. `TearDown` then leaves the shutdown to the base. One thing needs a look: whether the message window's cursor graph still has to be dropped for it to pick up the data image. The tests should pin down that the reference renders still match, that no graph handle is left behind, and that repeated setup and teardown stay clean.